When the issue window looks up a typed store code and the lookup itself fails, the operator is not shown the real error. A failed lookup should be reported as an error, should not count as a valid store, and the operator should stay on the field.

Today `checkStore` negates whatever `IssuingStoreName` returns. A failed lookup therefore cannot be told apart from a missing store: it probably ends as "無此店代號" with the name cleared. In other windows, lookups of this kind now hand back a `Fetched` value, and the `checkStore` failures go to `ReportError(ErrorLabel(), failure)`. This window should do the same. With a `Fetched<bool>`, a bare `!` would be misleading. Elsewhere `!found` tests whether the fetch failed, so writing `!IssuingStoreName(...)` would quietly mean "lookup failed", not "store missing". I check `found.ok()` and `*found` explicitly.

On failure I report the error, select the store field's text, and return false. I don't clear `txtStoreName_` and don't show the "no such store" refusal. The read-only early return and the `kMaxStoreID` length refusal stay ahead of the lookup, as they are now. The file needs `ui/ErrorReports.h`.

A test should pin down three cases:
- A failing lookup reports the error, leaves the name field alone and returns false.
- A successful "not found" still clears the name and refuses.
- A found store passes.